Provisioning requests with Type=MMS are turned away today with "MMS handset accounts are not kept by this gateway". Operators need to add, modify and delete MMS handset accounts by phone number through the same provisioning interface they already use for SMS accounts. Each account carries an alias, a password, a full name and optional daily and monthly message limits. Aliases must be unique. A modify or delete must respect the administrator passwords set for those actions, and a failed check must get the usual Basic-auth challenge rather than a plain error.

Right now HandleProvisionRequest sends any request whose Type starts with "SMS" to SmsRequest. A Type starting with "MMS" gets a fixed error saying handset accounts are not kept. I want to replace that dead end with a real handler. Storing and checking the handset records belongs in the provisioning_handsets module. This file only needs to read the request parameters, check the guards and pass the result back. That is why I include the handsets header and admin_password, which I need to check a password against a stored hash.

The parameters follow the SMS style. PhoneNumber is the key and an empty one fails with "No PhoneNumber specified". The alias comes from Name, or from UserName when Name is missing. Password and FullName are plain words. The two message limits count only when both numbers are given. MessageLimitDefault=Yes sets both limits to 0, which probably means "use the default". I keep all of this in one reader so Add and Modify read the request the same way.

The guards are the hard part. Add needs no extra password. Modify is guarded by AdminPasswordModify (passwordHashes[2]) and Delete by passwordHashes[1]. A guard that is set requires the request's own Basic credentials to match that hash; an empty hash lets the request through. A failed check must answer with a 401 and a realm named for the action, not a provisioning error. So the handler returns an optional result. When the guard has already sent the challenge it returns nullopt, and HandleProvisionRequest returns early without writing a second answer. I thought about putting the check in the shared admission path. But the guard depends on the action inside the request, and only this handler parses that, so it stays here. I read ReadAdminSettings once per request. An unknown or missing AdminAction gets the same error text SmsRequest uses.

Uniqueness, alias validation, "User … not found" and how passwords are stored all live in the provisioning functions. I still need to check that they give the texts the tests expect. Those are duplicate numbers, a case-insensitive duplicate alias, "Invalid Name" for path-like aliases and "No Password specified". The store file should hold only password hashes and be readable by its owner only. Separately, the `msgrelay user set` command should check that the account exists before it modifies it, so a missing account gets the usual not-found report.

The test should cover a full handset lifecycle. Add one account, then reject a second add with the same number, and an add with the same alias in a different case. Reject a missing number, a bad name and a missing password. Set a modify password, then check that a modify without it gets the exact challenge text with the realm "QorSMS Administration Modify User", and that a modify with it succeeds. After renaming, the old alias must be free and the new one taken. Deleting twice must give not-found the second time. Finally, the store on disk must not contain the plaintext password, and its permissions must be owner read and write only.